The tool can only read and write named files on disk, so it cannot sit in a pipeline. Users want "-" to mean standard input for an input and standard output for an output. They also want batches to take many inputs, including through wildcards, which the Windows shell leaves unexpanded. Separately, the "press a key" pause at exit should not hang or steal keys when the tool runs from a shell or a build.

In the POSIX layer, openInput currently calls open() on whatever name it gets, so "-" is treated as a file of that name. There is also no way to hand the writer standard output. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than reuse fd 0 directly. That way closeInput can close its own handle as it does for any file without closing the real stdin. A new standardOutput duplicates STDOUT_FILENO the same way, and createOutput can then take it as a direct, unbuffered output. The Windows side needs its own wildcard expansion, but here the shell has already done it, so matchingNames just returns the argument.

waitForKey currently pauses whenever stdin is a tty, which steals a keystroke from an interactive shell. I now pause only when this process leads its own session and that session owns the terminal (getsid(0) and tcgetsid on stdin both equal getpid()). That is roughly the POSIX counterpart of the Windows console-process-count check. Tests should pin down that "-" reads piped bytes and writes to a pipe, that stdin and stdout stay open after close, and that matchingNames returns its argument unchanged.